The virtual MIDI platform used in tests takes any send of any size and never tells the caller whether a message may be split. A real platform limits what one send carries, and it may or may not accept a message in pieces. So tests cannot check how the sending code copes with those limits. The fake should be able to impose both limits, as a real platform does.

Today VirtualMidiPlatform::send refuses a message in only a few cases: an injected Send failure, an unknown output port, a port that has a readProc, or a destination that is not of the Destination kind. Any other message is appended to m_sent whole, however large it is. The platform interface probably now asks whether a platform carries partial messages and how large one piece may be. The fake has to answer both, and the answers must be settable from a test. I add setLargestPiece and setCarriesPartialMessages and keep both values in atomics next to m_failures. That lets a test change them while the sending thread reads them, with no need to hold m_mutex for a plain getter.

The defaults keep existing tests unchanged: a largest piece of 0 means no limit, and partial messages are carried. In send, once the limit is set, a message larger than it is refused with false, so a caller that ignores largestPiece fails visibly. A message exactly at the limit still goes through. Tests should pin down that an oversized send fails and records nothing, that a send exactly at the limit is kept, and that when partial messages are not carried, the sender refuses or handles a message too large for one piece instead of splitting it.